The selected-ONT row type is used by more than the maintenance code, yet it lives in the maintenance area and namespace. Other operations have to reach into maintenance just to name an ONT row. Move it into a shared operations home so any operation can use it without depending on maintenance.

The view interface (maintenance::IMaintenanceView, which the test's RecordingView derives from) includes "maintenance/SelectedOnt.h". It returns std::optional<SelectedOnt> from selectedOnt() and selectedOntVersion(), and the unqualified name works because this header is inside the maintenance namespace. The operations that read those rows still take SelectedOnt by that same unqualified name: the bulk actions, modify, the row queries and the selected-version script. The type carries fsp, ontId and serial, plus helpers such as frameSlot(), port() and the static spaced(). None of that is maintenance-specific, so it belongs under operations.

I'll move the header to operations/ and write operations::SelectedOnt explicitly. I won't leave a using-alias in maintenance, so every caller has to name the new home. Once the interface's return types change, everything that overrides or calls it has to follow. That covers MaintenanceViewAdapter and its rowOf helper, the RecordingView test double, and every script builder that takes a row. Behaviour should stay identical, so the existing tests should pin it down unchanged. The row-query scripts, the version script's spaced F/S/P output, and the early returns on an empty fsp all need to keep passing.